Every edition of the mix proportioning currently has to supply its own functions for reading the water of the quantities and for reading the final strength. Editions actually differ only in a few choices. For water, the choice is whether the Dmax row is taken at-or-above or exact, and whether the transport loss is counted whole or rounded. For strength, the choice is whether it comes from the curve or is held at the design's own final strength. These choices should be expressible as plain settings of an edition.

Right now RegoleMiscela holds two function pointers. One is a Quantificazione, which this edition fills with ricalcolaSfondoACA. The other is rckDallaCurva, which this edition fills with rckFinaleDellaMiscela, and that one just calls rckFinaleDallaCurva with TaglioAria::tronca. An edition that reads the water row at its exact Dmax, or rounds the transport loss, would need its own copy of the quantities code. The same goes for an edition that keeps the design's rckFinale except with entrained air or silica fume. That duplicates logic that only differs by a branch.

I'll turn both choices into data. The water choice becomes an AcquaEdizione that ricalcolaSfondoACA takes directly. The strength choice becomes a ResistenzaDellaMiscela enum read by a single rckDellaMiscela. That function uses the curve when the mode is dallaCurva, when additivoAerante is set, or when CenereOFumo == 4. Otherwise it uses s.rckFinale. In both cases it passes the value through rckFinaleRichiesto, so the result never drops below the required strength.

kRegoleMiscela becomes kAcqua, dallaCurva and kClassi, which should leave this edition's behaviour unchanged. It is worth checking that rckFinaleRichiesto really is a no-op floor for the current edition. Callers of the old pointers and of quantitaDaRigaAcqua probably need updating, since that function is moving into an anonymous namespace. Tests should cover these points:
- the current edition's numbers are unchanged;
- the held-rck mode switches to the curve under aerating admixture or CenereOFumo 4;
- the floor is applied;
- the exact-Dmax lookup reports missing data when no row matches;
- the rounded transport loss rounds halves to even.